From Python there is no way today to create a typecaster for a type, build an array typecaster from an element typecaster, or register a typecaster for its OIDs. Users who need their own conversion of result values, globally or for one connection or cursor, are stuck with the built-in casters. They want `new_type`, `new_array_type` and `register_type` on the extension module, each with documentation. A converter written in Python should be able to see which cursor is reading the value, and bytea results should keep coming back as memoryviews over the decoded bytes.

Today this header exposes only the typecaster type object, the two global registries, the defaults, `typecast_types_ready`, `typecast_init`, `typecast_cast` and `curs_get_cast`. The layout of a typecaster stays private to its own source file. No other unit can read a caster's name, the OIDs it serves, its native or Python conversion, or the element caster of an array caster. Nothing else in the module can build or register one. The bytea chunk object and its type are hidden the same way.

I mean to make the typecaster instance layout public. It carries `name`, `values`, `c_cast`, `castobj` and `baseobj`, plus a `cast_function` typedef for the native conversion. I will also publish the chunk layout and `chunkType`. I will declare `torva_new_type`, `torva_new_array_type` and `torva_register_type` along with their doc strings, so the file that holds the module functions can put them in its method table. That file does not include this header yet, and its method table still needs a look. I could keep the functions static and hand out a registration hook instead. I prefer plain declarations because the other module functions are already wired up that way.

The header comments have to state the contracts the implementation keeps. The text passed to a conversion is not always followed by a zero byte, so conversions must go by `len`. `s` is null for SQL NULL. The cursor may be null when a caster is called from Python without one. `name` is None when `new_type` was given no name. `baseobj` is null unless the caster is an array caster. Typecasters do not change once made, and registries only grow or have entries replaced. `typecast_cast` sets the cursor's `typecaster` attribute to the caster for the length of the conversion, so a Python converter can look at it. That attribute probably has to be restored or cleared afterwards, and I need to check this.

Tests should create a caster with and without a name and check the name. They should register it globally and on a connection and a cursor, and confirm the scoped lookup wins. An array caster should convert its elements through the element caster. Calling a caster directly with no cursor and with NULL should work, and a converter should see the cursor's `typecaster` while it runs. Bytea should still come back as a memoryview.